The cvstv "sheets --method excel" command opens its own spreadsheet port through HX_SS_create_port. That counts as a library host call and is exposed to injected faults, even though it stands for the user starting the spreadsheet program. I need a user-side way to start a port that leaves the host-call count and fault injection alone.

Right now HX_SS_create_port does all the work inside host_call. It checks the out pointer and stores the tag of a new SpreadsheetPort taken from vexa::sim::objects(). A CLI command that wants a port has to call that host entry point, so its call gets counted and can be failed by fail_port_creation. That is wrong when the caller plays the user rather than the library. I'll move the body into a session-level create_port, declared in the session header with VEXAHOST_API, and have HX_SS_create_port delegate to it. That way there is still only one place that creates ports. Making a second HX call path or skipping host_call in some other way would duplicate the object creation.

Along with this, the hx_* includes drop their ../src/host/ prefix. That probably means the include paths changed in the build, which still needs checking. A test should check two things. First, create_port returns 1 or more while fail_port_creation is active. Second, it leaves the HX_SS_create_port call count unchanged.